The command-line test repeats, one row per action, cases that the program's own tests already cover by running those actions. When the rules change, the same fact has to be fixed in two places, and the table is long to read. I want this test cut down to what only it checks: the audio extensions in mixed case, the bare-suffix CD case, and lines that must do nothing. The coverage of every action must stay.

Today the test builds a struct table of fourteen rows, each a line and the expected CommandLineAction, and checks ActionFor on each after converting with QString::fromUtf8. The table covers every action: media files, playlist, CD track and loading CD tracks. It also covers rejected lines: quoted, .ogg, trailing space, empty, and a suffix past the extension. The rule is decided by the last four characters in any case, as the test's name says. Most rows just confirm that one action is chosen for one ordinary line. That is also what the program-level tests probably check when they act on such a line, and I still need to confirm that each action has its line there before I drop rows here.

I keep what is unique to the rule. The four audio extensions stay, with mixed case, so the case-insensitive comparison stays pinned. "/m/xlcda" stays to show that only the ending matters. ".mp3 ", ".ogg" and ".mp3x" stay on the None side. The playlist, .cda, plain LCDA, quoted and empty rows go. A short comment points readers to where one line of each action lives.

The table becomes two loops over string literals plus one single check, with the line streamed into the failure message. Passing const char* straight to ActionFor relies on an implicit conversion to QString. I need to check that the build does not disable casts from ASCII. The JoinCommandLine checks above are left as they are.